Regular-expression searches over huge log lines behave poorly. On a 1 MiB line of repeated characters, an expression that backtracks can run with nothing to stop it. One that needs a byte the line lacks still does the full work. Searches should skip lines that cannot match and stop with a clear "too costly" error once a line's work is used up.

Today the bounded search reports a line that hits the limit as "The regular expression failed on line N of the log (message M): match limit exceeded". That wording suggests the expression is wrong. The real fault is that it costs too much on that line, so I am rewording it to "the expression is too costly on line …". A line of 1 MiB of 'x' shows the two gaps. First, "x+y" can never match without a 'y', yet it is probably tried at every start anyway. Second, "x+[yz]" does quadratic work, and it should be cut off by a budget tied to the line rather than by a separate pace check.

The first fix is a quick check that every match needs a byte the line does not contain. If so, the line is rejected without running the engine. The second fix is the per-line work budget, which throws MatchLimitExceeded. The tests should pin down four things. "x+y" is false on the line of x's. "x+[yz]" throws MatchLimitExceeded on the same line. Adding "z" to the line makes "x+[yz]" match. The 200,000-character quadratic case still passes below the limits.